RANDBETWEEN gives wrong values when its bounds are not whole numbers or are given high first. RANDBETWEEN(1.5,3.5,n) can give 1, which is below the lower bound, or 3.5, which is not a whole number. RANDBETWEEN(10,1,n) never gives 1. It should return only whole numbers, from the lower bound rounded up to the upper bound rounded down, each equally likely, whichever order the bounds come in. When no whole number lies between the bounds, it should give no values. Whole bounds in order must keep the draws they produce today, because existing sheets depend on them.

Today RunUniform pops n, high and low and computes floor((high - low + 1) * Uniform() + low). It clamps to high only when high >= low and the result exceeds it. With 1.5 and 3.5 the span is 3, so floors of values from 1.5 up to 4.5 come out. That can give 1, which is under the bound. The clamp turns a 4 into 3.5, which is not whole. With reversed bounds the span is negative, no clamp applies, and 10,1 gives values from 2 up to 10 but never 1. The formula assumes whole bounds in order, and nothing prepares the bounds before they reach it.

I will take lo as the ceiling of the smaller bound and hi as the floor of the larger one, then run the same floor-and-clamp on those. For whole bounds in order, lo and hi equal low and high, so the arithmetic and the draws stay exactly as they are. That is why I normalise the bounds instead of, say, rounding the result or rejecting out-of-range draws by drawing again. Drawing again would shift the random stream. I make the clamp unconditional with std::min(v, hi), because once lo <= hi holds, it only catches a draw of 32767. That needs <algorithm>.

If lo > hi, as with 1.2,1.8 or 3.5,3.5, no whole number qualifies, and the row gives the empty value E. I also give E when hi - lo + 1 is not finite, since bounds that far apart cannot be spread evenly. In every case I call Uniform() once per row, before these checks. Rows that give no value must still use up their draw, or later functions in the sheet would shift. Equal whole bounds such as 3,3 should give 3 every row.

The test should pin down the first six values for several seeds and bound pairs, worked out independently in python3. It should check that 500 rows give only whole values, each with a count of 1, inside lo and hi, and that every whole number in the range shows up. Reversed pairs must match their ordered twins draw for draw. For the empty cases, the test should expect no rows and then check that the next CrtRand is the 501st draw of seed 1, 1264, which shows one draw per row was still made. RANDBETWEEN(3,3,2) should give {3, 3}.